When the windows run in English, texts made outside the widget code still come out in Czech. That covers the journal's change kinds and outcomes, the source of a change, "neznámé" for an unknown serial number, and the file problem messages. These texts should follow the language the program has installed for its windows, and stay Czech when no translation is installed. Without this, an English user sees a mix of languages. Placeholders in such texts also need to be filled by number, so a translation can put them in another order.

Today the library below the windows returns fixed Czech literals. JournalView's kind and outcome texts are string_views into constexpr arrays, and FileProblemText returns Czech sentences directly. UseLanguage in the language code installs a QTranslator, but that only reaches code that calls Qt's translate. Non-widget code has no Qt dependency, so it never sees the translation. I want a small hook below Qt: a translate(context, source) that by default gives back the source, and a SetTranslation that lets the program plug in a function. UseLanguage clears it first and installs a wrapper around QCoreApplication::translate only once the .qm loads. Czech means no hook at all. The sources are marked with QT_TRANSLATE_NOOP so lupdate still collects them. The journal functions have to return std::string now, and the damaged-entry constant becomes a source plus DamagedEntryText().

Composed texts like "obnova záznamu " plus a suffix need a placeholder the translator can move. So I add Arg, which replaces %1, %2 by number. Its edge cases matter. A lone "%" at the end of the text stays as it is. A placeholder with no argument, like %3 when only one argument is given, stays literal. A repeated %1 is filled each time. An argument that itself contains "%2" must not be substituted again, so the replacement is a single pass.

This test file should pin all of that. It should check each Arg case and the hook's lifecycle: the default identity, a custom function whose result shows both context and source, FileProblemText using the "FileProblem" context, and reset with nullptr bringing Czech back.